The paint tests have two overlapping checks of partial repaints. One is a large randomized drawing: fifteen hundred shapes, sixty random rectangles, two zoom levels. It is slow and hard to read when it fails. It is also the only place that checks two things: a partial paint chooses the same shapes whether or not earlier paints have run, and grouped shapes (including groups whose extent is unknown) repaint correctly. I want those checks kept and folded into the smaller, deliberate partial-repaint test, and the big randomized test dropped, so the suite stays fast and readable without losing coverage.

The partial-repaint coverage is split today. ExpectPartsMatchTheWhole paints a whole rectangle, then paints each part alone and asserts the buffer equals the matching crop of the full picture. It finishes by painting a 4×4 corner and checking that fewer than a quarter of the shapes were drawn. PartialRepaintsOfAManyShapeDrawingMatchTheFullPicture repeats the pixel comparison over a random drawing. After each part it also records ShapesDrawnLast, calls Invalidate, paints the same part again and expects the same shape set and the same image. That second half tests something real: the selection reuses what earlier paints learnt, and it must agree with a fresh selection. That check lives only in the slow test.

The random test costs a lot for what it adds. It builds 1500 shapes, runs at two zooms, and picks rectangles from a seeded mt19937. When it fails, the report is a rectangle's coordinates inside a drawing nobody can picture. Its other contributions are ten ordinary groups and three groups made with GroupShapes(..., false), which the comments describe as being of a class whose extent is not known and so drawn in every paint. The final "fewer than 60 shapes" check in a 20×20 area is already covered in spirit by the helper's corner check.

My plan is to move the fresh-selection check into the helper, so every caller gets it. Inside the loop, after the pixel assertion, I take ShapesDrawnLast, call Invalidate, paint the part again and EXPECT_EQ the new set against the saved one. The helper's doc comment should say that the chosen shapes do not depend on what earlier paints learnt. I am not repeating the image comparison after the fresh paint: the pixel assertion already pins the first paint to the full picture, and equal shape sets drawn into the same part should give the same pixels. The shape-set check is the part that was missing. I use EXPECT rather than ASSERT here so that one mismatch still lets the later parts report.

Coverage of groups has to move as well. In PartialRepaintsMatchTheFullPicture, after the grid of boxes and before the diamond, I add a group built with MakeGroup(cad, 4, {5, 7}). I also add a group of shapes 20 and 22 made through GroupShapes with false, and ASSERT_GE its result against 0 so a failed grouping stops the test rather than passing vacuously. The shape numbers must exist by then, which I should confirm against the grid's size and the existing numbering.

An edge case to think about is the unknown-extent group. Since it is drawn in every paint, it appears in every ShapesDrawnLast set, and that counts against the corner check's limit of a quarter of MyShapes. With only one such group that should stay well under, but it is worth checking against the actual shape count. Invalidate must really discard the learnt state, or the fresh comparison proves nothing. The test's later check that the points of all shapes are unchanged now also covers grouped shapes, which is useful in itself.

After the change, the test should pin down three things: each part's pixels match the full picture with groups present; the shapes chosen after earlier paints equal those chosen after Invalidate; and small corner paints still draw few shapes. The random test then adds nothing the deterministic one lacks except scale, and I delete it. Its includes, such as the random header, may become unused and should be checked.